When a result is logged and the second auto-save converts the log into a workbook, a conversion that fails goes unnoticed. No workbook appears, and the user is not told why. The window should show the converter's error, or the reason it could not run, in a warning that does not stop the link. The warning should appear once per failure streak and again after a conversion has succeeded.

Today both places that build result_sinks, retry_waiting_log_lines and parse_result_dataset, only fill in program_folder for the converter. They use converter_folder, or paths::programFolder() when it is empty. The converter is then started with nobody watching how it ends, so its failure is lost. The daily log already has a non-modal notice in show_log_notice, kept in a QPointer<QMessageBox> that is created on first use and reshown with the newest text. I want the same behaviour for the converter, so I'll turn that body into a shared show_notice that takes the pointer and an object name. Then show_log_notice and a new converter_failed both go through it, and each kind still has exactly one window. converter_failed puts Messages_[38] on the first line and the cause after a newline. The window takes it through a new ConverterReports interface. The results state holds a ConverterRuns whose reports pointer is set to the window during wiring, and the stub wiring double gets an empty override.

Rather than copy the folder choice again, I'll move it into start_converters_through. That helper also hands the sinks a start_converter callback that runs the converter through results_.converters. Deciding to tell only once per streak of failures probably belongs in ConverterRuns, and that still needs checking. A test should use the real converter with a renamed-away template. It should check that the notice is named converter_notice, is visible and not modal, and contains the template path. A second failure must not reshow it, a good conversion must write one workbook, and the next failure must show the notice again.